The high-score-table test sometimes fails even though the menu draws correctly. Right after the menu comes back, the first screenshot can catch the table's last frame only partly replaced. The test should pass reliably and still catch any real leftover of the table.

After wait_for_menu returns, the test immediately takes twelve shots and checks each one. It saves the first as "after-high-scores". A frame's rectangles reach the screen one at a time, and the title arrives before the items. So the menu can already be recognised while the items' area still shows the table's last frame. The first shot then looks like a remnant even though nothing is wrong, and the test flakes.

I don't want to loosen the per-shot check or skip the first shot, because that would hide real remnants. Instead, before the loop I wait with game.wait_for_shot until background_match over the items' region (210, 210, 390, 250, against the collected labels) is above 0.999. Once one whole picture has landed, every later shot must also be clean. The twelve-shot loop still enforces that, so a real remnant still fails. If the clean picture never comes, wait_for_shot probably times out with the given description, which makes the failure clear.